When the server rejects a config counter update, the DB layer logs the server's error text as it is. If the stored counter value holds a line end, the server quotes it back, and the log gets an extra line that looks like a real entry of its own. Logged server text should be escaped so that each failure stays on exactly one log line.

Today ConfigValuesAndPlainStatements only covers a bad counter of 'x'. GetConfigValue returns it, the server refuses to add to it, the row stays as it was, and the logged line ends in the server's quoted value. That value has no line end, so the test cannot tell whether the server's text is written raw. With a value such as E'1\nx', Postgres quotes the value back inside "invalid input syntax for type bigint", and a raw write splits that one failure across two lines. The rest of the split line could then pass for a real log entry.

The fix belongs where the DB layer logs failures. It should escape the server's text at that point, not clean up stored values, because the value is read back and kept unchanged. I'll escape the newline as a backslash and "n". Probably the backslash needs escaping too, so the escaped form can't be confused with text that already holds one. The test should pin three things. The raw value "1\nx" still comes back from GetConfigValue. The update still fails and leaves the row "1\nx|p". The one log line shows the value as "1\\nx".